Save As and Copy in the main window still only pop up an information box saying the command "is not available in this version of Quorvil yet." Users should be able to save the current map selection to a file and copy it to the clipboard, at the current zoom level, the same way Print already works. Until then, two basic menu commands are dead ends.

Today actSaveAsExecute and actCopyExecute both call NotAvailableYet. That helper builds an information prompt from the action's text, with the ampersand stripped. actPrintExecute, by contrast, already passes Selection() and ZoomLevel(), cast to TZoomLevel, to RunPrintWizard. Save As and Copy need the same inputs, so I give each the same one-line shape: a save-as wizard and a clipboard copy routine that take the selection and the zoom level, declared in headers under output. That keeps the three output commands parallel, and the file's opening comment no longer needs to mention commands still to come.

Once these two are wired, I believe nothing calls NotAvailableYet, so I drop it from the class declaration and from this file. I still need to check the rest of the project for other callers. The existing test that triggers actSearchForPlace and expects the "not available" message has to go, because that message no longer exists. Replacement tests should check that Save As and Copy raise no information prompt. If a fake is available, they should also check that the current selection and zoom reach the save and copy routines.